Descriptors are opened and closed by hand in several places: the folder flush after replacing files, folder listing, note reading and folder opening. Each early return needs its own close, so a missed path can leak a descriptor. Every opened descriptor should be closed exactly once, on every path.

Today `flush` opens the folder with `openLockerFolder`, and if that and `fsync` succeed it closes the descriptor and returns. Otherwise it builds the reason from `errno`, closes the descriptor if it was valid, and reports each replaced path as failed afterwards. The same hand-written pattern appears in the tree listing, in `openLockerFolder` itself and in `readSmallFile`. Each of these has to remember to close on every exit, and that is fragile. I'm putting an owning `Fd` wrapper (common/fd.h) everywhere, so the descriptor closes when it goes out of scope and the extra branches disappear.

One subtlety in `flush`: the reason is built from `errno` before the descriptor is closed. With the wrapper, the close happens at scope exit, after `strerror` has already read `errno`, so the message still reflects the failing open or fsync. That is probably worth a comment. Where ownership passes on, for example to `fdopendir` or to a returned int, I use `release`. Tests should check that a folder that cannot be opened, and one whose fsync fails, still marks every replaced path as failed and leaks no descriptors.